The suite's databases carry no record of which schema version they were made with, on either SQLite or PostgreSQL. A program opened on a database of a newer or otherwise different layout goes ahead and fails later in confusing ways, or quietly misreads data. We want every database to record its schema version. The programs should refuse, at start and with a clear message naming both versions, a database of another version. Databases made before any version was recorded must keep working as version 1. Both engines must behave the same way.

Today CreateSchema checks that the database is empty, opens a transaction, runs the schema, run-table and user-table scripts, and loads the reference data. It writes nothing that says which layout it produced. The schema test compares the two engines and expects PostgreSQL's TableCount to equal exactly the number of tables SQLite lists in sqlite_schema. Nothing can tell an old database from a new one. That is why I want to record a version and check it when a program opens its configured database.

SQLite already has a slot for this in PRAGMA user_version, so I use it and add no extra table. PostgreSQL has nothing like it, so I keep a one-row schema_info(version) table that is created alongside the other tables. A PostgreSQL database then holds exactly one table more than the SQLite one, and the existing test has to expect tables.size() + 1 and give a comment saying why. Reading the version is done in SchemaVersion. On SQLite it reads the pragma. On PostgreSQL it reads max(version) from schema_info, but only when that table exists. If the value is missing or zero, the result is version 1, because databases made before this existed must keep opening. CheckSchemaVersion raises a DbError with the exact text "the database's schema is version X; this program reads version 1". The server and web site already surface that text at start. I also split the table creation into CreateEmptySchema, without the reference data, for the coming db move and copy, so it also has to write the version.

The edge cases are a SQLite file with user_version 0, a PostgreSQL database whose schema_info has been dropped, a plain next version (2), and a value well off (17). The message has to carry the number that was read, not the stored 0 mapped wrongly, and it must stay the same on both engines.

The new test walks a table of cases over both engines. Each case gets a fresh database: a PostgreSQL suite database made through the cluster, or a SQLite file in a temp folder on which I call CreateSchema. The test first checks that a freshly made database reads as version 1. Then it sets the stored version by dropping or updating schema_info, or by setting the pragma. It asserts what SchemaVersion returns, and that CheckSchemaVersion either passes or throws with exactly that message. I probably need to confirm that the PostgreSQL path of NewSuiteDatabase already runs CreateSchema, since the test calls it only for SQLite.